The subprocess test helper can send a signal only at the moment a given marker appears in the child's output. Some tests need the signal to arrive a set time after the marker, for example to check that a process handles an interrupt partway through its work. Tests should be able to ask for that delay, with the current immediate behaviour still the default.

Right now `RunSubprocess` checks `options.signalOnOutput` against the accumulated output each time a read returns data. On the first match it calls `::kill(pid, options.signal)` and sets `signalled`. Nothing lets a test wait after the match. Sleeping inside the read loop would stall output collection and the timeout check. So I am adding `signalAfterSeconds` to `SubprocessOptions`, defaulting to 0, and recording `markerSeenAt` from `elapsed()` when the marker first shows up. If the delay is 0 or less, I signal right there, exactly as now. Otherwise the loop top, next to the timeout check, fires the signal once `elapsed()` reaches `markerSeenAt + signalAfterSeconds`.

Edge cases matter here. The marker has to be recorded only once, so the search is guarded on `markerSeenAt < 0`. The loop top only gets a chance to fire because `poll` waits at most 20 ms, so the delayed signal can land that much late. If the child exits, or the pipe closes before the delay passes, the signal probably never goes out. A test should confirm that the signal comes no earlier than the delay after the marker, and that a delay of zero still signals immediately.